The exported texts function gives the windows only the "not computed yet" and "bad plot range" messages. The windows also need the "error opening" prefix and the "found … solutions, the first is filled in" wording. They should get these from the same shared strings, not from their own copies.

Today netz_texte builds one static JSON object, once, in a lambda. It has only two members: "nicht_gerechnet" and "fehler_bereich". Each value goes through kv_json_text_anhaengen. The windows want three more fixed strings that no computation returns: the prefix shown before the reason an input set is refused, and the two pieces that go around the count of values a search found. I am adding them as shared constants next to the existing ones, so every front end uses the same wording. The header comment for netz_texte has to list the new keys as well.

I could write out the ", \"key\": " line and the append call four times. That would repeat the same two lines over and over. Instead I will loop over pairs of a key name and a text after the first member, so the commas stay right. KV_FEHLER_OEFFNEN ends in a newline and KV_LOESUNGEN starts with a space. A test should check that the JSON parses, that it has all five keys, and that this whitespace and the newline escape come through exactly.